The class comment on TPropVar says that the field grids and the schema grid share only the press steps. They also share the drag, release, Enter and hover-move steps, so the comment misleads anyone reading or extending the grids. The comment should list all of them accurately.

TPropVar is the common base for the field grids and the schema grid. Its header comment says it holds the grid settings (counts, field size, reactions), the numbers of the active and hovered fields, and "the press steps" the grids share. The shared steps probably now cover drag, release, Enter and hover moves as well as press, so the comment understates what the class is for. A reader deciding where to put new mouse or key handling could wrongly conclude that only pressing belongs here. Before I rewrite it, I still need to confirm in the class body that each of those steps really lives in TPropVar.

I am changing only the comment, not moving code or splitting the class, because the behaviour is already right and just the description is stale. I will name the steps explicitly, in the order they happen: press, drag, release, Enter and hover moves. I will also add a blank line before ToolUdenAlleOppe so it is separated from the preceding method body. Neither change affects behaviour, so there is nothing for a test to pin down beyond the code still building.